When a meter's network link drops mid-session, the main window has nowhere to show that the link is being reached again. A reconnecting notice should appear in its own status bar panel, so it never overwrites the count of rows waiting for the database.

Right now the header names four status bar panels: rows waiting for the store, the working database, the serial number and the host name. The comment on SetStatusText says panels 0 to 3, and the window probably hardcodes four wherever it creates or checks panels. The controller is gaining a link keeper that reports reconnect pauses and attempts, and that text needs a place to go. Putting it in the store panel would hide the waiting-rows count, which the user still needs while the session stays open. So I am adding a fifth panel index for the link and a panel count next to the other constants. Everything that sized things by four should take its size from that count instead, including the comment on SetStatusText.

In the window, the panel array, the width table and the creation loop should all be sized by the count. The bounds check in SetStatusText must use the count too, or text for the new panel would be dropped without notice. The new panel has no fixed width, so it can share the free space with the store panel. That means the creation loop should test for a zero width instead of checking for index 0. A test should write text into the link panel and confirm it shows there while the store panel stays empty.